Every form item carries the full set of user-prompt fields: key, caption, data entry type, lookup key, number, default, selection field and grid reference. This holds even for static text and database fields, and each label also stores its own tooltip string. On large forms that is a lot of dead weight. Only real user prompts should hold prompt details. Prompts should behave exactly as they do now.

Right now `FormItem` has the prompt details as plain members, and every label carries a stored `toolTip`. The layout reader fills that tooltip with a composed line for prompts, such as "2   ^NEW   TEXT      User Prompt...   dflt   Y   SEL   GRID". Assigning a prompt from the item menu sets "Note". Every label in a big layout pays for all of these fields even though most are plain text. My plan is to gather the prompt fields into a separate part that an item holds only once something writes to it. Reading goes through const accessors such as `promptKey()` and `dataEntryType()`, which must return empty strings or zero when the part is absent, so callers like `UserPromptEntries` need no null checks. Writing goes through one mutable entry point that creates the part on demand. I also want to derive the tooltip from the label and its item instead of storing it. I'd rather not hide the fields behind getters while still allocating them every time, because that saves nothing.

Copying items, as in `FormItem own = placed`, has to copy the prompt part deeply. Every caller that assigns these fields needs to move to the new write path, and that includes the tests. The tests should pin down that the item-menu conversion still yields caption "^NOTE", a fixed width of 1, tooltip "Note" and type "TEXT". They should also check that non-prompt labels read from a layout, "Template" and "Plain", end up with no prompt part at all.